Every history send currently pays for keeping the full-text search index up to date inside its own transaction, which slows sends down. Clearing a large workspace runs as one long write that blocks sends. I want sends to carry no index work. The index should catch up on its own during pauses, or once many rows are waiting. Clearing a workspace should happen in short pieces. Searches must still find the newest rows, including rows written by another program. A caller must be able to wait until the index is complete. Only rows that exist when a clear starts are removed.

Today the writer only commits rows. `Append` commits the caller's row on the shared connection when nothing else is using it. Otherwise the row joins `queue_`, and `writeLoop` waits until rows are queued or the writer is stopping, then commits up to `maxGroup` rows in one transaction. `kInsert` lets SQLite pick the rowid. The search index is probably kept by insert triggers from the schema, so every send's transaction also updates the full-text tables. That is the cost I want to take off the send path.

Instead of triggers, the schema will hold a state row with `indexed_upto`, and the writer will add rows past that mark in batches. A mark is better than tracking the rowids this writer commits, because it also covers rows written by another program. Searches can then join the rows past the mark to the index results, so a row is never invisible while it waits. The catch is rowid reuse. If the newest indexed rows are deleted, SQLite's default max+1 rowid could land at or below the mark, and that row would never be indexed. So when the search table exists, the insert sets the rowid to the larger of max(rowid) and `indexed_upto`, plus one. That is `kInsertIndexed`, chosen in `openWriter`.

For scheduling, I add a job list alongside the row queue. Each turn of `writeLoop` does either one row group or one batch, so a send waits behind at most one batch. Indexing starts after `indexIdle` with no rows, or without waiting once `unindexed_` reaches `indexEager`. `nextBatch` resizes batches toward `batchTime`, scaling by no less than half and no more than double, and keeps the size between 32 and 50,000. `beginMaintenance` waits only `kMaintenanceWait` for another writer. On Later, the loop waits up to `batchTime` or until rows arrive, then asks for the index again. `indexStep` reads first, so a file whose index is already complete is not written to.

For `Clear`, I record the top rowid when the clear starts. Rows sent during the clear stand past that rowid and survive. Rows are deleted oldest first by `executed_at`, so the newest row, which new rowids follow, goes last. When the workspace holds at least half of all rows (counted on a read before the job runs), I empty the index with 'delete-all' and reset the mark to 0. Rebuilding the other rows during idle time costs less than removing each row from the index. A "locked" error retries later; other errors roll back and end the job. `IndexNow` turns Later into Done and returns the failure, so a caller never waits without end on another program's lock.

Several other things change with this. `For` keeps one writer per `LocalDB` through weak pointers, so all users of a file share one writer and one index mark. `commitGroup` now awaits the damage verdict. Both `Append`'s own-commit path and group commits add to `unindexed_` and set `indexWanted_`. `indexWanted_` starts true, so rows another program wrote before this writer began still get indexed. The search query needs the union with unindexed rows. `fewMatches` should call `IndexSoon` when rows are behind, and fall back to walking the table when more than `kMostUnindexed` rows are missing. The schema has to drop the insert trigger, including when upgrading an older file.

Tests should pin down several things. A fresh file has no AFTER INSERT trigger. After deleting the newest indexed rows, a new row gets a rowid past the mark and is indexed. `IndexNow` makes every committed row searchable through the index. `Clear` removes only rows that existed when it was called, and a send during it still commits. A file upgraded from the trigger-based layout ends up with a complete index.